The step that moves a finished temporary file into place during package application is one long function. Its three quite different situations are tangled together: nothing under the new name, a free old name, or both names taken. That makes it hard to read, review and test each case. Separately, the update-package header declares entry-level internals (applying entries from a stream, copying a file payload) beside the public whole-package calls. I want each move strategy readable on its own, with identical behaviour, and the entry-level declarations moved out of the public update-package interface.

Today PutInPlace takes the entry plus the PathState of its old and new names and handles everything inline. If newName is absent, it renames the temporary file onto it. If oldName is absent, it tries to link the present file to oldName and replace newName in one step. When that cannot be done, it falls back to two renames and undoes the first if the second fails. Otherwise oldName already holds earlier content, so it replaces newName directly, or moves the present file aside under keepPath, renames the new one in, and removes keepPath. A local notMoved string is shared by all three branches. The long comment above the function describes all three cases at once, and nothing in the code marks where one case ends and the next begins.

The function is not wrong. It is just hard to follow. Each branch has its own undo logic, and because they share one scope, locals like keepPath are declared even for the cases that never use them. I want each strategy to be a unit I can read against its own comment. I plan three functions named by what stands under the names: PutNew, KeepAndPut and ReplacePresent. The failure message becomes a file-level NotMoved constant. PutInPlace stays as a three-line dispatcher with the same signature, so its callers need no change.

I could instead reorder the existing function with a switch on the state pair, or just add more comments. But a switch would still keep the three undo paths in one scope. Separate functions also let each state only the paths it uses. I keep the order of the checks exactly as it is: newState absent is tested first, so when both names are absent the entry still goes to PutNew, not KeepAndPut. Only the case where both names are taken reaches ReplacePresent. The shared comment about hard links and the product mark stays above the group, with a line saying what the three are.

The behaviour inside each piece must be unchanged. In KeepAndPut, a read-only newName skips the link and goes to the rename fallback. A negative link result fails at once. Any other non-zero result also falls back to renames. A zero result tries Replace, and if that does not succeed it removes the second name from oldPath before failing or falling back. The undo rename in the fallback and the message texts stay the same. In ReplacePresent, the keepPath dance and RemoveTemporary undo stay where they were. Copying code between functions is where a dropped restore or a swapped argument would slip in, so I compare each rename pair carefully.

The other half is the header. ApplyPackageEntries and CopyPayload come out of the update-package header and into a separate entry-level header. This file includes that header first, so a missing include in the header shows up right here. Every caller of those two functions then needs the new include. That probably means the script-checking code, the fuzz target, and the tests that call them. I still need to look over the whole project for other users.

Tests should pin down each case through PutInPlace, not through the new functions. A fresh newName gets the temporary file. With a free oldName, the present file ends up under oldName and the new content under newName, both on the link-and-replace path and on the rename fallback, including a read-only newName. With both names taken, newName is replaced and no keepPath file is left behind. The failure paths should also be covered wherever the test file layer can inject faults: the folder returns to what it held, and the NotMoved text and the other messages come out unchanged.